The "A propos" box is opened from both the Outils ribbon and the application menu without the patient list's sort order, so its missing-code repair works on the wrong query. The "Changer service" window offers stale service names. Both should get current data, and the command tests should say so.

The command table now gives both about-box entries, AdvAPropos and T_apropos, the AvecOrdre ordering instead of Aucune. The about box passes the list's base query and parameters on to the missing-code repair, so it has to know the current order. AdvChangerService now asks for E::Services as well as E::Liste, because the window takes its names from the main window's service filter combo, and those must be fresh first. The test table in TestCommandes::fenetres_data still records the old expectations, so these rows have to follow the new table.

For both about rows I keep the steps they already had and add the fifth argument "avec", the same slot MenuPlanification uses for "sans". T_apropos still expects RafraichitListe and then FormShow. For AdvChangerService I replace the shared `liste` expectation with an explicit sequence: "ReCupservices" before "RafraichitListe". The order matters, since the list refresh should see the updated services. The spelling "ReCupservices" is odd, but it has to match whatever step name the services refresh records, so I need to check that name. The test should fix both the order and the ordering flag. It should also confirm that AdvColorierService, which reads the same combo, still expects only `liste`, since its entry is unchanged.